CImageData keeps a separate, optional size for each picture slot next to the picture pointer itself. The two can disagree, and the stored size is only used when no picture is set. Image sizes should come from the pictures alone, so there is one source of truth.

CImageData has two things per slot today: m_pictures and a parallel m_pictureSizes array of optional KXSize. PictureSize prefers the real picture's width and height. Only when a slot has no picture does it fall back to the stored value. As far as I can tell, the only code that relies on that fallback is the test in ObjectDataTest. It calls SetPictureSize without attaching any picture. ImageSizeFor is the real consumer, and it could just ask the pictures. I'm removing PictureSize, SetPictureSize, the array and the optional include, rather than keeping the accessor as a thin wrapper. Keeping it would leave a size setter that means nothing.

ImageSizeFor then reads Picture(slot) directly. Buttons and edit boxes take slot 0's size, or kMissingPicture if slot 0 is empty. Frames take slot 0's width and add the heights of slots 1 and 2 to its height. A missing strip adds zero. The test needs a tiny IPicture that reports fixed sizes, and it should keep checking that a frame with no bottom strip still adds up correctly. I still need to check for any other callers of the removed functions.